When a measurement run has no fixed length, as with a gas-law run that continues until its process leaves its row, the progress line breaks. It divides by a zero total and reports a percentage and a time left that are meaningless. For an open-ended run the line should report ticks done and the tick rate only.

Today progressText always prints "done of total ticks (x %)". The percent is floor(1000·done/total)/10, so with a total of zero the division gives infinity or NaN. After the rate it always appends a time left computed from (total − done)/rate, which is negative or nonsense when no total is known. A gas-law run stops only when its process finishes, so probably its total is zero or unknown. That is the case to handle, rather than inventing an estimate.

I start from a plain "N ticks" text and replace it with the full "of total (percent)" form only when total > 0. The rate part stays as it is. It still needs done > 0 and a positive elapsed time, and it still switches at 10 ticks/s between grouped and two-significant-digit output. Before the "left" suffix I return early when total ≤ 0. Tests should check that a zero total gives "N ticks" plus a rate with no percent or "left", that zero elapsed gives the bare count, and that a positive total still ends its percent at 100.0 only on the last tick.